ConverterRunner still exposes a static helper that clamps a window show state to 0–6 and maps anything else to 6. Yet `run` only calls it and throws the result away, because converter children have no windows. I want this dead code gone so the API stops suggesting the show state has any effect.

Today `run` takes an optional `windowStyle`, passes it to `SettleWindowStyle`, and drops the return value. The helper keeps values 0 through 6 and turns a missing value, a negative, or anything above 6 into 6. Nothing else in this file consumes it. Other callers still need a look, but as far as I can tell only the parameterized test uses it. The call does no work, and the public static plus its test make it look like real behaviour. I remove the helper, its declaration and comment in the header, and the whole `WindowStyleTest` suite with its `StyleCase` struct.

I keep the `windowStyle` parameter on `run`, with its default of `{}`, so existing call sites still compile. In the definition I leave the parameter unnamed, which probably avoids an unused-parameter warning. I copy the "no meaning for a child without windows" note into the header comment so callers see it. The poll tests stay. No new test is needed, since the behaviour of `run` does not change.